The editor turns line breaks left inside a line by a key, an input method or a paste into real line ends, but it rescans the whole document after every guarded change. Only the lines the change actually touched should be looked at. This keeps large files responsive and leaves untouched lines alone.

Today trennzeichenErsetzen walks every block from d->begin() to the end and splits each one at a line separator, working from the end of the line so earlier positions stay valid. It runs after a change inside rahmenGeschuetzt. That costs time on big files, and it would also rewrite separators in lines the user never touched. I want to limit the scan to the range the change covered. I'll track the touched positions in two members, m_geaendertVon and m_geaendertBis, and reset them to -1 when rahmenGeschuetzt starts. A lambda on QTextDocument::contentsChange widens the range: it moves the end when an edit falls at or before it, and it takes the min and max with each new edit. I'm not using the cursor position, because a drop or a paste can move the cursor away from the edit.

In trennzeichenErsetzen I return early when nothing changed. I walk from findBlock(m_geaendertVon) up to the block after findBlock of the end position. The end is clamped to characterCount() - 1 so it stays inside the document. The test should pin down one case: a Qt::Key_unknown press whose text is a LineSeparator must still give a new blank line. It should also check that no line keeps a separator.